An archive whose end record declares more entries than its central directory holds should be rejected cleanly. Restore should report the single invalid-entry-count failure, raise no per-entry alerts, and leave nothing in the backup beyond the run folder. Today the test only checks that the entries present get restored before the error, which leaves partial results in the backup.

The current test builds a zip holding a `run1/` folder and `run1/a.qorvels` but declares 3 records. It expects the `invalidCentralDirectoryEntryCount` failure line, and also that `a.qorvels` was written with its content. That pins down a partial restore, which I no longer want to promise. I also want to cover the edge where the archive ends before even its root entry appears. So I am replacing it with the barest case: an empty central directory whose end record declares 1 entry.

The new test keeps the same `failedLine` expectation, built from the zip path. It then asserts that `ui.alerts` is empty, so the short count surfaces only as the failure line and not as an alert per entry. It also asserts that `listTree` of the backup shows only `run1`, so nothing else gets written. I still need to check whether the restore code creates `run1` up front or whether it already exists, because the tree assertion depends on that. A comment on the test states the malformation being exercised.